The source no longer matches the project's formatting rules. Long expressions run past the column limit and wrap at awkward points. One place is the FINAL record string builder, where a key and its value are split across lines. Another is the saved-resolution calculation. Short functions are written on one line, and trailing comments are aligned by hand. The code should be reformatted to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must stay exactly the same.

This is purely a layout pass driven by the formatter. In finalRecord, the concatenation that builds the FINAL record wraps wherever the column limit happens to fall. For example, " BOOST=" ends one line and its value starts the next, and the unit and LPI fields straddle breaks. I want each wrapped line to begin at a key, so that " BOOST=", " X=", " LPI=" and " SEP=" start their own segments. A reader can then scan the record fields in order. In savedResolutionPerInch, the product of pictureCount, geometry.B and lineScreen gets split in a different place so that it fits the limit.

I am not going to restructure either expression, for example by building the record through a stream or a join helper. That would risk changing the formatG output or the field order, and the point here is zero behavioural change. The operands, their order, the conditional text (LPCM or LPI, VERT or HORZ) and the optional RESAMPLE suffix all stay exactly as they are. Only the whitespace moves.

The same formatter run also touches other files. Those changes include the trailing comments in the FinalRecordFields struct, one-line function bodies such as roundHalf and a test helper, and long test-case tables and EXPECT lines. Existing tests that compare FINAL record text and saved resolutions act as the guard. They should pass unchanged, and no new test is needed beyond the formatter check staying clean.